In the printer IP change dialog, pressing Enter, for example in the address field out of habit, can end up on the confirm button. A wrong address loses the printer until someone resets it by hand. Enter should mean cancel, and only an explicit click on "Conferma" should send a new address.

In changePrinterIpNow, the dialog gets its buttons from bottoniDialogo. I then disconnect b.ok from the dialog, so that only a valid dotted quad is accepted, and I paint it in the theme's danger colour. Nothing sets which button is the default, though. A QPushButton in a dialog is autoDefault, so whichever button takes focus answers Return. I can't rely on Enter landing anywhere harmless, and this is the one action that strands the printer.

The fix is to clear autoDefault on b.ok and make b.annulla the explicit default. Return in the line edit then activates cancel, and focus moving onto "Conferma" no longer turns it into the default. I would rather do this than catch key presses on the field, because it uses Qt's own default-button logic and also covers focus elsewhere in the dialog. The test should check that stampanteIpAnnulla is the default and stampanteIpConferma is not. It should then type a valid address, press Return in the field, and assert that no POST goes to /print/set-printer-network.